When the daemon starts ss-local, it treats the child as up as soon as the TCP port is listening. The UDP relay is not checked. If ss-local cannot bind the UDP port, it only logs that, and the daemon reports success while UDP forwarding is broken. Startup should wait for the UDP socket too when the child serves UDP, and fail with a clear message if it never binds. The daemon should also be able to tell which ports a child's process tree serves, so those ports can be guarded.

Today `waitUntilListening` takes a plain port and a `withHelper` flag. It polls until a descendant of the child holds a TCP listening socket on that port and, with the helper flag, until at least two listeners sit below the child. Nothing looks at UDP. ss-local's relay can therefore fail silently while the start counts as fine. Adding a third bool parameter would make the call sites hard to read, so I am grouping the requirements into a small `Listening` struct: port, `withHelper`, `udp`. The UDP check reuses the same descendant test over `socketHolders(udpSocketInodes(port))`. The proc table needs that UDP lookup, covering IPv4 and IPv6, connected or not. On timeout I want the error to say what is missing. If TCP was listening but UDP never bound, the message says the child did not bind the UDP port; otherwise it keeps the "did not listen on port" text. So I track `listening` outside the loop.

Separately, `servedPortsBelow(root)` collects (protocol, port) pairs for every listening-TCP or bound-UDP socket held by the root's descendants. The loopback guard will probably use this to fence ports the child picks for itself, such as the plugin's. It returns an empty set for a pid of zero or below. `startChild` and its callers need the new `udp` argument. Tests should cover three things: success when TCP and UDP are both taken, the UDP-specific timeout message when only TCP is up, and the unchanged behaviour when `udp` is false.